On file systems that copy data on write, such as btrfs, the data files we create do not get what allocating room ahead is meant to give. Every block written over goes to new room, so a write over existing data can still run out of disk. New files should be written in place where the file system allows it. Where it refuses, the storage layer should say so, with the system's reason.

Today the Linux file class opens one descriptor and offers positioned reads and writes, fdatasync, and `allocate`, which calls fallocate and keeps the file's size. Nothing asks the file system to stop copying on write. On btrfs and similar systems the room from `allocate` is therefore not reused when data is written over it. I will add `write_in_place`, returning `e_in_place`. It first tries to set `FS_NOCOW_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. If that fails, I keep the reason with `fail()` and then check the file system's magic from `fstatfs`. Only btrfs, ZFS and bcachefs count as a refusal. Anything else, or a failed `fstatfs`, means the file system writes in place anyway. I try the flag first rather than checking the type first, so that a copy-on-write system I don't list still gets marked. The Windows version simply returns `e_in_place_always`.

The mark is meant for a still-empty file, so the storage `open` applies it only when `create` is set and right after opening. On a refusal it keeps a message for a `copies_on_write` accessor. That accessor is probably new on the storage interface, so the base class and its callers still need a look. The test creates a file and asserts the result is never a refusal. It then reopens the file and checks that `FS_NOCOW_FL` reads back set exactly when the result was `e_in_place_marked`.